When the viewer cannot read a result file, the message it shows does not tell a Japanese user what actually went wrong in terms they recognise. Users need to see, in Japanese, which file failed (by its name, not its full path), which line the trouble is on, which quantity was expected there (for example the SAD, the phantom's a, the history count or a dose value), and the offending text as it appears in the file, including Japanese text. Files that vanish, end early or are far too large should each get their own clear explanation.

The reader already reports a failure as a ResultFileProblem carrying a kind (CannotOpen, NotANumber, EndsEarly, TooLarge), the file path, a line number, an internal field name and the raw text found. What turns that into something a user reads is probably either missing or built ad hoc where the dialog is raised, so internal names like SourceAxisDistance or PhantomA can leak through, and raw bytes from the file are shown undecoded. I want one pure function, ResultErrorMessage, declared in a small viewer_messages header, that takes the problem and returns the full message string. Keeping it free of any dialog lets the logic test cover it directly instead of poking at widgets.

The message has a fixed shape: a heading line "*** 結果ファイルを読み込めません ***", a blank line, the file's base name only (the folder is dropped, and the name may itself be Japanese in UTF-8), then the reason. Field names map to user wording: SourceAxisDistance to "焦点 - 回転中心間距離 (SAD)", PhantomA to "ファントムの a", HistoryCount to "ヒストリー数", and "a dose value" to "線量の値". A NotANumber reason reads "N 行目：<field> であるべき所に「<text>」があります".

The edge cases are where the care goes. The raw text comes straight from the file, and the file is in the legacy Japanese encoding, so the bytes must be decoded from Shift-JIS before quoting; otherwise a Japanese token shows as mojibake. EndsEarly has two forms: with a field it says the data ends at that line and the field is missing, but with no field it must fall back to "データが途中で終わっています（1 行）" rather than printing an empty field name. CannotOpen and TooLarge carry line 0 and no field, so they must not mention a line at all and just say "ファイルを開けません" or "結果ファイルとしては大きすぎます". Wherever the viewer currently builds its own text for these failures needs switching to the new function; I still need to look at those call sites.

The test should be data-driven over each problem kind: file-level failures, numeric-parse failures for several fields including a Shift-JIS token and a multi-dot number at a high line, both EndsEarly variants, and a path with a directory and a Japanese file name, comparing the entire string so the heading, base-name stripping and wording are all pinned.